The per-entry way of building the menu (one statement per menu entry and per parent) is going away. The window's `leggiMenuRigaPerRiga` switch no longer reaches the menu builder, and the program bar no longer takes the step-by-step option. The login benchmark still registers a per-entry variant, keeps a per-entry iteration count per link, and prints a second phase table for it. That measures a path that no longer exists and slows every run. The benchmark should compare only the snapshot login, the one-by-one login, and the floor. Its header comment should describe just those.

Today the login benchmark runs four things on each link: the floor, snapshot, one-by-one and per-entry. The per-entry case comes from a `perEntry` flag. That flag runs through `windowReadyToLogin`, `BM_Login`, `measurePhases` and `printPhases`, and ends up set on the window as `leggiMenuRigaPerRiga`. `Link` also has a `perEntryIterations` field, which the rtt10ms link sets to 2 so the slow per-entry login is capped. The phase report is printed twice, once for the snapshot menu and once for the per-entry menu. On the relay, `printPhases` chooses 1 run for per-entry and 3 for snapshot.

`TBaseMainForm::costruttoreMenu` no longer passes `leggiMenuRigaPerRiga` to `CostruttoreMenu`, so the per-entry mode no longer exists in the product. Keeping the flag in the benchmark would at best time the snapshot path under a misleading name. At worst it would not compile, if the member is gone. So I remove the concept completely here and do not leave a dead variant behind.

In the benchmark, `windowReadyToLogin` keeps only the `oneByOne` parameter and its default of false. `BM_Login` takes just `oneByOne`. The one-by-one registration used to pass `false, true` and now passes only `true`. The snapshot registration passes `false`. The loop that sets the unit and real time now covers only f, s and o. The per-entry iteration cap goes away with the `p` handle. `measurePhases` drops its flag, and each call to `windowReadyToLogin` there and in `printInsideCaricaProgrammi` simply relies on the default.

`printPhases` becomes a single table with no menu label in its title. It keeps the run counts of the old snapshot path: 3 on a relayed link and 7 otherwise. `main` calls it once.

Removing the field from `Link` changes its aggregate layout. The brace initialisers in `main` drop one zero. For rtt10ms, the values 5, 2, 10 become 5, 10: 5 is the login iterations and 10 is the floor iterations. I have to get this order right. A mistake would not fail to compile; it would quietly put 10 into `loginIterations` or 5 into `floorIterations`.

The header comment needs the per-entry sentence taken out so it lists snapshot, one-by-one and the floor, and I reflow the wrapped lines. The line about `accessoPassoPerPasso` stays, because the one-by-one login still sets it on the window. I should still check what that flag does now that `CaricaProgrammi` no longer passes it to `BarraProgrammi`. Besides the menu benchmark, which is being rewritten, other tests or benchmarks probably still mention `leggiMenuRigaPerRiga` and need a look.

To check this, the binary should build and list exactly Floor, Login/…/snapshot and Login/…/one-by-one for each link. With the server up, rtt10ms should still run its logins 5 times and its floor 10 times. When phases are shown, there should be exactly one phase table, followed by the CaricaProgrammi breakdown and the relay's round trips.